Starting the program takes longer than it should before the month view appears. Everything gets set up in wWinMain before the first paint: COM, the rich-edit library for the editors, and the rest. Most of it is only needed later, when the user opens an editor, a file dialog or a shell link. I want the month view on screen as fast as possible, with everything else set up when it is first used. I also want a way to see how long each start-up step takes, so the gain can be measured and kept. Behaviour must otherwise stay the same.

Right now wWinMain checks for another running copy, then calls CoInitializeEx apartment-threaded, then initialises the common controls, then loads Msftedit.dll for the editors. After that it fetches the Application, creates the main window and the long-lived windows, shows the main window and runs the loop, calling CoUninitialize at the end. The month view needs none of COM or rich edit. Both are paid for on every start, before the window can paint.

I will keep the common controls, since the main window uses them. COM becomes lazy: Application gets EnsureCom and EndCom plus a flag. wWinMain calls EndCom instead of CoUninitialize, so COM is only torn down if something actually started it. S_FALSE also counts as started, because it still needs a matching uninitialise. The open and save dialog callbacks call EnsureCom first. Shell links and shell calls also need it, and I still have to check that every such caller gets it. Loading the rich-edit library has to move to where the editors are created. The editors' font list and the insides of the other windows move the same way. I also need to check each long-lived window so that creating it stays cheap. The test process setup drops its own COM and Msftedit calls, so tests will catch any path that relies on them being loaded up front.

For measuring, Application gets a StartupTrace named Trace. wWinMain needs the Application before the copy check, so the first mark lands as early as possible. Marks go after common controls, after main window creation, after the other windows and after the show sequence. FormShow marks index, settings, name days and month fill. Only when tracing is enabled do I force a synchronous RedrawWindow with RDW_UPDATENOW, mark the first paint and finish. That keeps normal runs unchanged and does not add a forced paint.

Making the other windows lazy could break colour propagation. ApplyColours has to redraw the header strip's children so the tool bar repaints, and it must still reach the other windows. Tests should pin down that the weekday headers paint with the scheme colour and text colours, and that a changed colour reaches them. They should also check that the font list draws each name in its own typeface.